When the desktop's documents folder is missing at start-up, the program puts the library somewhere else: the per-user data folder when installed, the current directory when run in place. Once the documents folder later appears, the program switches to it, and everything saved before seems lost to the user. The library should always live under the documents folder, created if needed. Any library an earlier version left in those fallback places should be brought over, and the user should be told what moved and what could not be moved. Start-up should also clear the temporary files that killed save operations left in the library folders.

Today SettlePaths roots the library at documentsDir only when that path is non-empty and is an existing directory. Otherwise it falls back to paths.WorkPath, which is the current directory when run in place and userDataDir when installed. So the same user can end up with two libraries depending on whether the Documents folder existed at a given launch. PrepareProgram then creates the library folders under whichever root was chosen and never looks at the other place. That root choice is the cause of the "lost" documents.

I will stop testing whether the folder exists. The root becomes documentsDir, or home plus "/Documents" when none is known, and PrepareProgram creates it with mkpath. Keeping the fallback and only adding a move would still scatter files whenever Documents is briefly missing, so a single fixed root is the better fix. I will also list the places earlier versions could have used in a new StartPaths field. That is WorkPath when not installed, and userDataDir when it is given. I will remove duplicates and the root itself, so the program never moves a library onto itself. PrepareProgram calls Library::MoveLibrary for each of these places and collects the results in a Library::Moved, which counts files, files renamed because of clashes, the places they came from, and the files left behind. The move has to happen before CreateFolders.

The user needs to hear about the move. PrepareProgram returns a message text instead of void. Main shows it through Desktop as an information box after starting finishes, and only when a Desktop is given, so headless callers get nothing. The text comes from LibraryMovedText. It is empty when no files were moved and none were left, and it adds extra sentences for renamed files and for files left behind. Numbers are formatted with QLocale. The wording goes into Messages, next to a title.

While start-up is touching the library anyway, I will call TemporaryFiles::RemoveStale on each of Library::Folders(). Leftovers from a killed atomic write then disappear. Tests should check that only the writer's exact temporary-name pattern is removed, and only for regular files that are not held. The file another running copy is writing must stay, as must directories, symlinks and look-alike user files. The same cleanup should also happen before the first save into a folder. The tests should also cover SettlePaths producing the home fallback, and the earlier-library list excluding the root and duplicates.